The name view is a custom-drawn window. Screen readers and programs that read an edit control get almost nothing from it. They see no read-only multi-line text, and they cannot ask about lines, character positions or the selection. Nothing is announced when the selection moves or the list changes.

The view should answer the way a read-only multi-line edit does and announce changes the way an edit does. Text copied out must never end with half of a double-byte character. Counting lines must stay fast for lists of millions of short names.

Today the layout wraps names on demand. It caches only the last wrapped name, and every setter (SetNames, SetWidth, SetMetrics) clears that cache, SetWidth only when the width changes. LineCount wraps each name through LineStarts, even though NextBreak already has a shortcut: if the bytes times the widest character fit in the width, the whole name is one line. CopyText truncates at `capacity` by bytes, so a double-byte character can be cut in half. PrevChar walks from the name's start by hand.

Edit messages such as line count, line index, char-from-pos and get-line need line-based numbers over the whole list. Recomputing these per message would walk millions of names, so the view-side text object will cache them. It needs a way to know when the cache is stale. I'll add a revision counter that every line-moving change bumps (names, width, font). There is also a separate names revision, since a new list changes the text itself, not just the wrapping. I'll also pull the widest-character check into FitsUnmeasured and use it in LineCount. That way counting lines over short names is just a walk over their sizes, with no wrapping and no cache churn.

Next I'll add CharStart to the shared text helpers. CopyText will use it to back off to a character start when the buffer runs out, and PrevChar will reuse it. Edge cases to keep right: `at` past the end, widestChar_ of 0, a width of 0, and a one-byte buffer facing a double-byte character. Tests should pin down a few things. Revision must move on each setter, but not when SetWidth gets the same width. LineCount must agree with LineStarts(name).size(). CopyText must never split a lead byte from its trail byte. PrevChar must land on character starts.